The code doesn't match the project's formatting style. Switch statements cram each case label and its body onto one line, and some statements run past the column limit. Bring this file in line with the formatter's output. A formatting check would then pass, and reviews would show only real changes, not layout noise.

DigestInfoPrefix maps a hash kind to its DigestInfo prefix. It puts each case label with its body (the Size assignment and the return, or for Sha512 a break) on a single line. The formatter's configuration probably forbids short case labels on one line, so any run over this file rewrites it. The same thing happens in the test and fuzz helpers that switch on THashKind. Those also have long lines to break and an include to reorder. I would rather reformat everything in one go than fix it piece by piece.

Behaviour must not change. Sha1, Sha256 and Sha384 still set Size to the size of their own prefix and return it. Sha512 still breaks out to the fall-through that returns Sha512Prefix. I won't add a default label, so the compiler can still warn about an unhandled enumerator. No new test is needed. The existing digest and RSA tests already check the prefixes, and a formatter check should show that the file is now stable.